The JSON dump of a config file gives each parameter entry's section only as the reader's internal name, for example "board parameter||dev2". A user can't see from that which header in the file it belongs to. Nothing in the output ties an entry or a control back to the line it came from. Tools that read the JSON and want to point at the source need both. Each entry should also carry its header as written in the file, "[board parameter][dev2]". Each entry and each control should carry the editor line that produced it, numbered the same way check and explain number lines, or null when that line isn't known.

Right now write_entry writes "section" from lookup_name over section_of(entry.type), then "key", "type" and "values". write_control writes the control's members and "code". write_record takes only the loaded file and the hex flag, so it has no source positions at all. The line numbers come from parsing with a record_trace, which keeps param_lines and control_lines. So write_record has to take that trace, and json_command has to build one and pass it into loaded_config. Each writer then gets the line list plus its index in the record.

For the header, the edit code already turns a section name into bracketed text. I'll use a shared header_text from config/section_names.h so the JSON and the writer can't disagree about how "||" splits into "][". Because of that, the edit sources switch from header_of to header_text. I'll compute the section name once and reuse it for both "section" and "header". When lookup_name fails, the name is null, and "header" must be null too, never "[]". The editor's own call passes an empty string instead of null.

The line lookup gets a small helper, line_or_null. The trace may have fewer lines than the record has entries or controls, for instance when it was lost or stopped early. So an index at or past the end gives null. A stored 0 also gives null, because I'm treating 0 as meaning the trace never noted the item, since editor lines start at 1. That way a partial trace degrades quietly instead of indexing out of bounds. For entries, the line is the entry's own line, which is a continuation line when the entry is built across several lines. For a control, it's its "[control parameter]" header line. The help text should say all of this, since it's the contract the JSON is promising.

Tests should check that "header" matches the written form for sections with and without a variant. "header" must be null when the section code is unknown. Entry and control lines must match what check reports on the same file, including a continued entry. "line" must be null when the trace is shorter than the list. Hex mode should stay unaffected by the new fields. Files that can't be opened should still print their error object as before.